Reading and writing the Windows-1251 text files relies on Qt's own code-page support. A Qt for Windows has none, so there decoding and encoding fail. The text files should convert the same way on every system, including Windows, and a file should still round-trip byte for byte.

Right now decode1251 builds a QStringDecoder for "windows-1251", and encode1251's reverse table is made by decoding all 256 bytes through that decoder. Where Qt has ICU this works. A Qt for Windows knows no Windows-1251, though, so the decoder is invalid, and the bytes() comment in the header already has to allow for "a Qt without the code page". I'd rather not depend on QStringDecoder or on the system codec at all. Instead I'll keep the upper half (0x80..0xFF) as the program's own table and treat the lower half as ASCII. The encode table then becomes the inverse of that table, and the header comments drop the Qt-without-the-code-page case.

The tricky edge case is byte 0x98, which the code page leaves unassigned. It has to map to U+0098, as the system conversion does, so that every byte still has a character and the round trip holds. The test should check that all 256 bytes round-trip and check a few known characters (Ё, ё, №, €, 0x98). Where a system decoder exists, it should also compare every byte against it, and skip that comparison where no such decoder exists.